Every update currently downloads each changed file in full, even when the old local copy already holds most of the new content. Large files should be rebuilt from the chunks the old copy already has, so updates transfer less. Anything that goes wrong should still end in a correct full download.

Right now downloadEntry checks the manifest path and, when there is a signed release, looks up the signed entry for that path. It then hands off to downloadFile, which always streams the whole file through downloadThrough. The release can also carry a signed chunk index for a file, stored as its own entry under the file's path plus a suffix. I want downloadEntry to look up that entry, and if it exists, build a DeltaSource from three things: the chunk index location in the channel directory (the chunk index directory, keyed by the index's sha256), the signed entry for the index, and the path. That source goes to downloadFile as a nullable pointer. Without a signed release, or without an index entry, the pointer stays null and nothing changes.

I keep the delta logic inside downloadFile and not in downloadEntry. That way there is one place that falls back to downloadThrough when downloadByDelta reports fallBack, and a delta attempt that fails outright still returns false. Other callers of downloadFile probably need updating to pass null. Tests should check three cases: an index entry present leads to a delta attempt, no index entry leads to a plain download, and an unsigned release never uses delta.